Editing a picture in the main window is one-way: after a rotate, flip, resample or monochrome step there is no way back except reloading. Zooming only goes in fixed steps or to original size. The wheel does not zoom at the pointer, and a large picture opens at a size that overflows the view. Users want Undo and Redo for picture edits, with the title showing the file and whether it is modified. They also want finer zooming in and out, zoom to fit, and wheel zoom that keeps the point under the pointer. Newly opened pictures should be shown at 100 % or fitted.

Today the main window runs every image command through RunCommand, and the edit handlers change the document in place. Nothing keeps the state from before an edit, so Undo and Redo cannot exist yet. The view offers mnuZoomIn, mnuZoomOut and mnuOriginalSize, and TImgView32::SetScale only stores the clamped scale, updates the scroll bars and repaints the viewport. It does not try to keep any image point in place, so each zoom lets the picture drift. The file dialogs go straight through services_.dialogs. The save dialog proposes no name of its own.

For undo I keep an EditHistory member and route every picture edit through one RecordEdit wrapper. It runs the edit and keeps the previous state only when the picture actually changed, so a no-op such as a cancelled resize leaves no empty Undo step. I prefer one wrapper over snapshot code in each handler: rotate, flip, resample, monochrome and crop then share one path, and a new edit cannot forget it. A ShowEditState helper enables mnuUndo and mnuRedo from the history and writes the window title with the file and its modified mark. When a picture is read anew, EnableImageCommands clears the history. That method is only reached for a freshly loaded picture, so undo never crosses into a different file. I still need to check that Reload also passes through there.

For zoom, the view gains SetScaleAt with an anchor in view pixels, and ImagePointAt to map a view position back to image pixels. SetScale becomes SetScaleAt at the viewport's centre. The menu zoom then stays centred instead of jumping, and the scroll position is recomputed before the scroll bars are updated and set. On the window side I add ZoomAt, plus a ZoomWithWheel that takes one zoom step per wheel notch, or the 1.25 factor with Ctrl held, anchored at the pointer. The new menu commands mnuZoomInFactor and mnuZoomOutFactor use the same factor at the view's middle, and mnuZoomToFit sits beside them. All of these, and mnuResampleImage1, join the list enabled once a picture is loaded.

ShowOpenedPicture decides the initial zoom: 100 %, or fitted when the picture is larger than the view. I remember which file set that zoom in zoomedFile_. That way re-showing the texts for the same file, probably after an edit, does not reset a zoom the user chose. It is called from ShowImageTexts, which also now gives the save dialog a proposed name: the current file name with a .bmp extension. Export gets PrepareExportTypes next to PrepareExportFilters so the export dialog also proposes the picture's name.

Other pieces ride along. The dialogs go through a FolderMemoryDialog wrapping services_.dialogs, which probably keeps the last folder per dialog. The SettingsWindows interface gets View and SetView overrides so view options persist. I add a toolbar text choice, and the output panel's height comes from the settings, defaulting to a third of the window when the stored value is 0. The wheel needs an event hook over the image view, and event() is the likely place to check.

Tests should pin these down. After a rotate, Undo restores the earlier pixels and Redo reapplies them. An edit that changes nothing adds no Undo step. Loading a new file empties both Undo and Redo. After SetScaleAt, ImagePointAt at the anchor returns the same image point as before, within the scroll range. A picture smaller than the view opens at 100 %, and a larger one opens fitted. The title's modified mark should follow undoing back to the loaded state.